A print run asks for the name settings group on every staff line and every page, and each request opens the database, opens the name settings table and reads it again, even though nothing has changed. On a large run this repeated work is slow for no benefit. A group that was already read should be reused while the database is unchanged. Any change to the settings file or the database must still be picked up on the very next read. Where the database cannot reliably tell whether it has changed, such as a server's database, reading every time must continue.

Today the database wrapper's open only calls openEngine on the location, wraps the engine in a Database and returns kStatusOk. Close shuts it down and drops it. Nothing records what state the database was in when it was opened, so a caller such as BasCmnName::prsNameRead cannot tell whether a group it read before is still current. It therefore goes back to the table every time. TbAccess::open also counts the rows first, but it never passes that count to engine.prepare, so the engine cannot treat a tiny result differently.

My plan is to have the wrapper compute a change stamp when it opens and expose it through DBChangeStamp(). The stamp is cleared on close and comes back empty whenever no database is open. For SQLite I build it from the file identity that the open already gathered in loc.file: device, inode, size, mtime and ctime. I add the same fields for the "-wal" file when one exists, or a "-" marker when it does not, and prefix the path, with '\0' separators between the parts. A commit touches either the main file or the log, so a matching stamp means the data is unchanged. I considered asking the engine itself whether the data changed, but prsNameRead opens and closes the database on each call, and a per-connection counter probably says nothing across connections. File identity is also already at hand from openEngine.

The edge cases all resolve to "don't cache". If the engine is not SQLite, or the main file is not settled (a file changed just now may not show the next change in its times), the stamp is empty. The same applies when a log exists but is not settled. An empty stamp means the caller must not keep anything. The caller needs a per-selector record holding the stamp and the slots it filled. That record includes whether KENKO and KOSEI were set, since only selector 7 sets them. The caller fills the record only when the read actually succeeded or the table was empty, and clears it before re-reading. The settings file is covered because the location and its path come from it, and it was checked against its stat during the open.

Separately, in TbAccess::open I turn the row count into an expectation: Rows::Few when n < kFewRows, otherwise Rows::Many. I pass that to every engine.prepare call, so that a small result may be read whole. This changes the prepare signature and needs a Rows type and a kFewRows constant in the engine interface. I still need to check every engine implementation for that.

The test should sleep long enough for the file to settle, then read selectors 7, 1 and 4 twice and confirm the values are identical in both rounds. It should then write a change and confirm it is seen immediately while the file is unsettled. Finally, after settling and caching, it should write another change and confirm the very next read reflects it, with no failure messages shown.